The budget (.bc3) importer and the price-base importer each carry their own copy of three things. The first is the check that explains a failed read as "not an ordinary file". The second is the text "Error fichero .bc3" with its optional reason. The third is the progress-percent arithmetic. The copies already differ: the budget import computes the percentage inline, with no guard for a zero count. The two imports should report file failures and progress the same way from one place, so that a fix made to one also reaches the other.

Today ImportBudgetBc3 calls CBc3Reader::ReadFile(strPath, text). When that fails, it does its own check: if QFileInfo::exists and not CFileAccess::IsRegularFile, it fills m_strError from CFileAccess::NotRegularFile. ImportPriceBaseBc3 does exactly the same. Both Message() methods join CBc3Messages::Text(FileError) and the error with a newline. The price-base file has a local Percent helper that guards nCount > 0 and clamps negatives to 1. CBudgetBuilder::WriteLines repeats the formula inline, with the negative clamp but without the zero guard.

I'll give CBc3Reader an overload of ReadFile that also returns the reason. It clears the reason first, runs the existing read, and fills the reason only for a path that exists but is not a regular file. The reader already knows about CFileAccess, so both importers can drop their CFileAccess and QFileInfo includes. I'll keep the two-argument ReadFile, because other callers may use it; that still needs a look. The message joining moves into CBc3Messages::FileErrorText, and Percent moves into CBc3Messages as a static, so both builders share it. Putting these in CBc3Messages is better than promoting the anonymous-namespace helper into one importer, because the progress texts and file-error text already live there. In the price-base import the outcome object now has to exist before the read, so the overload can write its reason straight into m_strError.

Tests should check four things: a directory path gives FileError with the "not regular" reason appended; a missing file gives the bare "Error fichero .bc3" text; Percent returns 100 for a zero count; and budget progress texts stay as they were.